When a date box is cleared with Delete and still has the focus, it shows a blank. From that state, pressing Tab or Shift+Tab leaves the focus in the box instead of moving to the next or previous field. Users cannot tab out of a cleared date without using the mouse. The box should pass the focus on just as it does when it holds a date, and it should still mean "no date".

Today the event filter in BlankDateBox handles Delete by setting the box to its minimum date. The special value text then shows the blank. A QDateEdit moves Tab between its own sections, and when the box shows only the blank special value there is probably no section for Tab to land on, so the focus stays put. The simplest fix that fits the existing filter is to catch Tab and Backtab key presses there. The catch applies only while Date() is invalid and today is not being offered, meaning offered_ is false. In that case the filter walks the focus chain itself to the next or previous box, using TabFocusReason or BacktabFocusReason. I could call focusNextPrevChild instead, but it is protected on the box, so walking the chain by hand is more direct. The walk skips the box's own children, widgets in other windows, widgets with a focus proxy, and anything hidden, disabled or without TabFocus. It stops when it comes back round to the box, and a guard caps the number of steps.

The test is parameterised over Tab and Shift+Tab, with Shift+Tab sent as Key_Backtab plus the Shift modifier. It sets a date, focuses the box, presses Delete, and checks that the box still has the focus and shows the blank. It then presses the key and checks three things: the other widget gets the focus, Date() is invalid, and the record still counts as typed.